Some test statements in the view controller tests do not follow the project's formatter layout. In the zoom-level test, two UserDefaults reads run past the column limit, and a ternary choosing the shown centre is wrapped where it could fit. The statistics tests have similar spots. The tests should read as the formatter would lay them out, so that formatting checks stay quiet and later diffs stay small.

In the zoom-level test, the loop over background rounds reads "lastlatitude" and "lastzoomlevel" through platform::UserDefaults::standard() on one long line each. The "lastlongitude" read right between them already breaks after the equals sign. So I break the other two the same way and the three reads match. The `shown` coordinate, which is the gMapView camera target for MapEngineMapViewKit and the mapView centreCoordinate otherwise, is split over three lines even though the condition and the first branch fit on one. I join those and align the else branch under the question mark, which is what the formatter produces.

This is layout only. The keys, the EXPECT_NEAR tolerances, the engine-dependent latitude check and the relaunchApp flow all stay exactly as they are. The statistics test file gets the same treatment: its polygon, rectangle and circle cases put each field on its own line, and long EXPECT_EQ, placeAt and expectSamePlace calls are rewrapped. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over these files should then report nothing.